The windowless-child mouse routing test still builds its mouse-button state from the Win32 `MK_LEFT` macro. That ties a platform-neutral test to Windows headers, while the rest of the code base is being made platform-independent. The test should express "left button held" with the project's own key-state flag and keep checking exactly the same behaviour.

In `ParentRoutesMouseToWindowlessChildAndKeepsItWhilePressed` I pass `MK_LEFT` as the wParam in three places. It goes with both `MSG_LBUTTONDOWN` calls and with the `MSG_MOUSEMOVE` that drags to 90,90 while the button is still held. `MK_LEFT` probably comes from the Win32 headers. The same cleanup is removing `#if defined(_WIN32)` branches elsewhere, such as `ChangeFileExt`, which now builds its separator set from `PathSeparators()`. A test that needs a Windows macro works against that. The fix is to use the project's own left-button flag instead of defining a local copy or guarding the test, because the control code should interpret the same flag the test sends.

One edge case needs a look: the project flag must carry the bit the control checks when it decides the button is still pressed. Otherwise the drag outside would end capture early and change the recorded sequence. The calls that pass 0 stay as they are. The test should still require the exact sequence: move 5,5, enter, down 5,5, move 75,75, leave, up 75,75. It should also still require zero clicks after releasing outside, one click after the in-bounds press and release, and a null `MouseCapture()` at the end. Any other tests that still use `MK_` macros probably need the same treatment.